The encoding models cover addresses, prefixes, TIE types and address families, but they have no way to express the kind of a route. We need the RIFT route type values, from ILLEGAL through TRANSITIVESOUTHPREFIX plus the min and max markers, and they must order by route preference. They also need to go through the same Thrift enum name handling as the other encoding enums, so routes can be encoded, decoded and printed by name.

The Thrift layer keeps an EnumInfo specialization per enum, each with a type_name and a names array indexed by the numeric value. TIETypeType and AddressFamilyType are already done this way, but route type is missing entirely. I'll add an int8_t-backed enum class in models::encoding. Its values run from ILLEGAL = 0 to ROUTETYPEMAXVALUE = 9, in preference order, so comparing two values compares preference. The name table is probably looked up by casting the value to an index, so it needs ten entries in exactly that order. If one is missing or out of order, every later name shifts.

The specialization sits inside rift_foundation::thrift, which comes before the models::encoding namespace block where I'm putting the enum. I need to check that a forward declaration or some ordering already makes the enum visible at that point, as AddressFamilyType presumably relies on. Any schema reader or serializer that dispatches on enum types may also need a look. A test should check that every value maps to its expected name, and that the type_name reads "RouteType". It should cover both sentinels and confirm that DISCARD orders before LOCALPREFIX, and NORTHPREFIX before SOUTHPREFIX.